The Win32 and Qt tray programs each end with the same hand-written shutdown sequence, along with the comment explaining it. These copies can drift apart. I want one shared way for both tray front ends to finish, so that a cleanup step added later reaches both.

Today the Win32 main runs the tray's view and keeps its status. It then calls remove_unfinished_update_files to drop a download cut off by Exit, fold_forward_journals to fold the forward state journals, and std::fflush(nullptr). Last, platform::end_process(status) ends the process without waiting for background threads. The Qt main repeats the same four steps with a status of 0. Because of that, each main also pulls in agent/forwarding_phase.h and update/update_apply.h for these calls alone, and the Win32 one pulls in <cstdio>.

I'll move the sequence into tray_start, since both mains already include tray/tray_start.h. It becomes end_tray_program(int status) and is marked [[noreturn]], because end_process does not come back. The explanatory comment moves to its declaration, and the steps keep their order. The extra includes move into tray_start.cpp. They go away from the Win32 main. The Qt main keeps <cstdio>, because other code there probably still uses it. A test should check that the unfinished update files are gone and the journals are folded before the process exits with the given status.